Drawing slanted pieces on an image surface is slow on pages with many of them. For every row, each slanted piece has its columns worked out afresh through SlantedRows::columnsOf, with divisions, even though the boundaries only move by a fixed amount from one row to the next. A page asks this of every piece in every row, so the cost adds up. The drawing should get faster without changing a single pixel. Every row must come out exactly as columnsOf gives it today, including rows where a boundary falls on or very near a pixel centre.

Today drawSlantedRun keeps a pointer to each piece's SlantedRows and calls slantedColumns once per row. That means each row's boundaries, across and along, are recomputed from the row number. The four boundaries are linear in y: a from/to pair for across, with slope m_across, and a pair for along, with slope m_along, all offset by m_rowShift. So they can be stepped row by row. I'll add a walker, SlantedRowWalk. It converts the starting boundaries and the two steps to fixed point with 40 fraction bits, then adds a step on each row. I'm using integer fixed point rather than a running double sum so that the error stays bounded and easy to reason about.

Exactness is the hard part. columnsOf already treats anything within kTie of a pixel centre as a tie, so the walker must never guess there. A row whose stepped from or to lands within kNear (twice kTie) of a whole fixed-point value goes back to columnsOf. Otherwise the walker takes floor+1 and floor, clamped to within's columns and to half a pixel beyond within. Those bounds hold only under certain conditions. The magnitudes must stay below 2^22, so that each initial rounding strays by at most 2^-31. There must be at most 2^19 rows, so that the accumulated 2^-41 per row stays at 2^-22, a quarter of kTie. The rows must lie inside within, and the piece must be oblique. When any of these fails, m_stepped is false and every row falls back to columnsOf.

The walker needs friend access to SlantedRows' privates. The Piece struct changes to hold an optional walker, built over top+originY .. bottom+originY, plus originX for shifting the columns back into page space. A test should put slanted lines whose sides pass exactly through pixel centres every fourth row over a band of whole rows, in Copy and Xor, and compare the result against the other surfaces.